Several launch tests repeat the same three-line setup to start the test server with the fake engine plus one or two extra options. The steps are: copy the engine's server options, append the extra options, then pass the result to the server. The repetition is noise and hides what differs between tests, which is only the extra directory option. Each test should state its server options in one expression: the fake engine's options followed by that test's extras, in that order. No test's behaviour should change.

Today three launch tests (the worked-example test, the missing-or-empty-bundle test and the failure-after-recording test) each do the same thing. They build a local `Args options` from `engine.server_options()`, insert `--strategy-dir` or `--bundle-dir` with a path at the end, and hand `options` to `ServerProcess`. The only thing that differs is the extra pair. The local variable exists only to be mutated once and passed on, so it adds lines without adding meaning.

I'll add a small file-local helper near `count_rows` and `find_after`. It takes the `FakeEngine` and the extra `Args`, copies the engine's options, appends the extras at the end, and returns the result. Each test then constructs `ServerProcess` directly with it. Ordering matters: the engine options must come first and the extras after, exactly as the inline `insert(options.end(), ...)` does now. That way any argument parsing that depends on position or on later values winning sees the same command line. Passing the extras as a `const Args&` lets the call sites keep the brace-list form they already use, which probably converts to `Args` implicitly, as the existing insert calls suggest.

I considered changing `FakeEngine` to produce the combined list itself. That would reach into another file for a need local to these tests, so a helper in this test file is the narrower choice. Other tests in the file that use `engine.server_options()` alone, if any, stay as they are, and it's worth a look for any I've missed that follow the same pattern. No new test is needed. The existing launch tests already pin down the behaviour, and they must still pass unchanged, which shows the server receives the same options as before.